When the connection history is saved, the new file should take the permissions of the folder it lives in. It should not inherit the permissions of whatever file was already sitting at the history path. Otherwise a pre-existing or planted file's access settings survive every save.

saveHistory already writes through writeFileAtomic into a fresh temporary file, so the data never goes through a link or extra name found at historyPath. The problem is the last step. writeFileAtomic's default swap probably replaces the target in place, ReplaceFile-style. That keeps the old file's security descriptor and attributes, so permissions set on the old file carry over to the new history. I want to pass a WriteOptions with a replace callback that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temp file was created in the folder and carries the folder's inherited ACL, and the move keeps that. On failure the callback returns GetLastError, so the existing saveError handling still applies, including the reparse-point and outside-folder cases. The callback ignores its third argument, which is probably a backup path.

I need to check that writeFileAtomic still runs its link and folder checks before it calls replace, and that the temp file really sits in the same folder so the move stays on one volume. A test should plant a history file with a narrow or unusual ACL, save, and confirm the result has the folder's inherited permissions and the new contents.